The lap plots (gap to the reference and speed along the lap) give no legend, so a user can't tell which coloured trace belongs to which run. Add a legend beside the plots that names each run in that run's colour. Names must stay readable when they are long or when there are many runs.

Today DrawPlot colours each series straight from SlotColors, indexed by the slot modulo MaxSlotsLimit. LapPlotLayout(width, height) splits the canvas into just the Gap and Speed boxes, so nothing on the canvas says which colour is which run. I'll add a Legend box to TLapPlotLayout and give LapPlotLayout an optional legendWidth that defaults to 0, which keeps current callers unchanged. The width comes from a helper that measures the longest name, caps it at a quarter of the canvas, and returns 0 when there is no run. The colour lookup moves into one PlotSeriesColour function shared by the traces and the legend, so the two can't drift apart. Runs beyond the slots get golden-angle hues, since a whole-session report can hold more runs than there are slots.

Long names are elided with "…", taking care not to split a surrogate pair. When the rows don't all fit, the last row reads "… +N". The test in FormAnalysis rebuilds the layout the same way the view does. It uses a TCanvas with MakeViewFont and LapPlotLegendWidth, then checks the pixel on each of the two slots' swatch strokes equals that slot's colour.